Loading a mesh for the trame viewer can go wrong without being noticed. A `.vtk` legacy file that is broken often reads as a success, because the generic legacy reader passes the read to an inner reader and does not report that reader's errors. A cell that refers to a point the output does not have gets through and crashes the filters that run afterwards. A path containing a NUL character is cut short at the NUL when VTK uses it, so the program may read or write a different file from the one named. The viewer should refuse these cases with a clear Python error and never crash or touch the wrong file.

In `load_trame_actor`, each branch builds a reader, calls `SetFileName` with the input path and passes it to `update_reader`. That helper only checks the reader's error event and error code. For `.vtk` files the reader is a `vtkDataSetReader`. It hands the read to an inner reader chosen by dataset type and reports neither that reader's error event nor its error code, so a broken legacy file looks like a good read. A cell that names a missing point is not checked at all, and the filters that run next crash on it. The path also goes to VTK as is, and an embedded NUL ends the name VTK opens, whatever extension follows.

I want one helper, `read_file(reader, path)`, that sets the path, refuses a NUL, runs the read, and also checks that every cell's point ids exist in the output. This replaces `update_reader` and the separate `SetFileName` calls at every call site. For the legacy branch, `legacy_reader(path)` reads the header and returns the matching inner reader, so its errors are seen. When the header names no dataset type, it falls back to `vtkDataSetReader` so the read fails with that reader's own error. `load_trame_actor` still needs `vtkmodules.vtkIOLegacy` imported before any file is opened. I also call `refuse_nul_path` on `input_file` before `splitext`, because the extension after a NUL would otherwise pick the reader for a file VTK never opens.

Other places need the same guard: the case directory's join and resolve, the PNG output path, and the XMF and VTK reads in the drivers. The STL framing and airfoil code move to `read_file`. Tests should check that a NUL path raises ValueError before any reader runs, including a name like `a\0.vtk`. They should also check that a legacy file with a bad body, and a file whose cell names an out-of-range point, each raise "Could not read the mesh file" and do not crash. Finally, a good `.vtk`, `.vtp` and `.stl` should still load.